The undo history's snapshot of a race mirrors the dialog's loose members. It keeps its own copy of each setting, a section count and a fixed 45-entry table, and a static_assert ties that table size to the dialog's limit. The dialog now holds its race as one structure with a growable list of sections. The snapshot and its "same race" comparison should follow that structure, so they cannot drift from what the file and the dialog hold.

Right now SameRace compares the event name and comment texts and five separate ints (priority, calcMode, speedUnit, inputAssist, graphAxis), the settings-list selections, and a `sections` count. It then clamps that count to kSnapshotSections and compares the first n entries of `table` field by field, using bit equality for the kilometre doubles so a NaN read from a file still equals itself. Because the snapshot now carries a Race, the clamped loop over a fixed array no longer fits. So I compare the settings through the two races, where calcMode is now called condition. A differing section count returns false early. Then I walk every section up to that common size with the same field checks as before: SameBits on startKm and endKm, plain comparison on the rest. The texts stay in the shared pointers and the race's own text fields stay empty, so SameText still decides text equality.

The index becomes std::size_t, which needs <cstddef>. Outside this file, TakeSnapshot and ApplySnapshot copy m_race wholesale and clear its texts. ApplySnapshot trims sections past kMaxSections. The header drops kSnapshotSections and includes race.h. Tests should pin down three things. Snapshots with different section counts differ. A NaN km still equals itself. Undo or redo still restores the dialog exactly.